When an operator closes a viewer window while a web form's station call or database download is still waiting on the unit's web server, qxhost may not end promptly. It may even show something after the close. We already require that a set point's write or a script's logon, held by a silent unit, does not hold up the close past the stop bound and reaches the unit only once. Web form calls need the same guarantee: qxhost ends within the stop bound, nothing appears after the close, and the unit's web server receives the call exactly once, not a repeat.

The close test, AClosedFormWaitsForNoDriverCallPastTheStopBoundAndAWriteIsSentOnce, covers only driver calls today. Each case names the request bytes the simulator should stay silent for. The loop injects a unitsim::CFault of kind Silence and runs qxhost against silentcall.dfn. It then checks that qxhost ended within the stop bound, that no box appeared after the close, and that the write was logged once or the logon at least once past the form's own. A web form's station call and database download go through the worker to the unit's web server, not the driver. A byte-level silence fault cannot hold them up, so nothing in this test proves those calls are abandoned cleanly on close.

I'll add a second form, silentweb, a viewer page. It has two action buttons, CallSouth with action=call:SOUTH and Download with action=download:SOUTH. Beside them are two text objects whose Click scripts run the button's click and then MsgBox "asked". That keeps the existing "asked" marker the test already counts in the output, so the shared assertions about output after the close still hold for the new cases. The clicks at 270 25 and 270 65 land on those text objects, matching the coordinates the existing cases use on silentcall.

The case struct gains two defaulted fields. form defaults to "silentcall" and picks the .dfn in the URL. stalled is null by default and names the web path that should answer nothing. With defaults, the three existing cases stay unchanged. For a stalled case I inject a CHttpFault of kind Stall on that path with a 6000 ms delay. The delay only has to outlast the close, so the request is still unanswered when qxhost ends. I'd rather stall than drop the connection, because an error answer would let the worker finish by itself and hide whether the close waits on it. The paths are /system/callstation.bin and /system/downloaddb.bin. I still need to check that these are the paths the worker actually requests and that the query starts with ?station=SOUTH. I also clear the HTTP log per case, next to the request log.

For the once-only check, the simulator probably logs a stalled request only after its stall ends, which is after qxhost has already exited. So I count log records whose target starts with the stalled path plus "?station=SOUTH". If none is there yet, I wait for one more HTTP request, bounded at 60 seconds, and then expect exactly one. Matching by prefix, rather than counting all records, keeps the form and .dfn fetches out of the count. Re-reading after the wait catches a duplicate only if it has been logged by then, since the wait returns on the first new request.

Edge cases: the wait is for any one more request, not specifically the stalled one. If some unrelated request lands first, the count could still read zero and the test fails visibly. A hang is not possible. ClearFaults runs after the tool ends, so I should check whether it also clears HTTP faults. If it does not, a lingering stall could affect later cases, and I'll want an explicit clear.

What the test pins down is this: with a web call stalled, closing the window still ends qxhost within the stop bound, and no "asked" box or other output follows the close. The web server also sees the call exactly once. If the product code does not already stop the worker's web requests on close, it will need to.